Finding the current user's history row at startup reads the whole sign-in history table, which gets slow as the history grows. That lookup should go through an index. Databases created before that index existed should get it at their next sign-in, without a separate migration step.

In `open()` the current number comes from THisUser with `isCurr <> 0 order by rowid limit 1`. The `order by rowid` makes SQLite walk the table in rowid order instead of using an index on `isCurr`. The ordering buys nothing. `markCurrent` first resets every row with `isCurr <> 0` to 0 before it marks the new one, so at most one row should be current. I drop the ordering and leave `limit 1`, so the planner can use the `THisUser_isCurr` index when it exists.

Older databases lack that index. Rather than adding a separate upgrade pass, I take the index statement from `db/schema.h` and run it at the top of `markCurrent`, which every successful sign-in already reaches. That statement has to be safe to run repeatedly, so it should probably use "if not exists"; I need to check the helper. The first `open()` on an old database still scans, and the index applies from then on.

The test drops the index, signs in, and checks three things. The index is back. The query plan for the new query reports a scan using `THisUser_isCurr`. The number field still shows the signed-in user.